The service cycle still runs on window-era conventions. It addresses fields by designer strings such as "button_ReadConfig" and "checkBox_DisableSericeCom", with the misspelling kept. It drives the parameter binding with bare numbers like 0, 1, 2, 4 and 8, whose meaning lives only in someone's head. It pops error boxes through a free function tied to the old UI layer. A typo in a name or a wrong number compiles and then fails quietly at runtime. I want the service cycle to say what it means in terms the compiler checks, with no change in behaviour for the operator.

Right now CommunicationManagement enables the read, write and send-dump buttons by string name. It calls binding.PAR_Config(8) every tick and PAR_Config(4) while the link is up. It checks the "checkBox_DisableSericeCom" field directly to decide whether to run the service work. ServiceEvents passes 0 for a read, and 2 then 1 for a write. ServiceSpecialFunctions copies the averaged current and voltage labels into the bar labels, and GetFlashStatus enables the reset button. All of it goes through names, looked up with a string every time, and through integers whose meaning I have to dig out of the binding code. The error boxes call a messageBox in the ui namespace.

The rest of the project is moving the field model into the model namespace, and PAR_Config and IniFile now take a params::PassMode. That makes this file the obvious place to finish the job. Each number maps to an enumerator: 0 is ReadAll, 1 is WriteEntries, 2 is PassFrameOnly, 4 is RefreshMonitor and 8 is Validate. I keep the order of the two write passes as it is, frame first and then entries. Field names become typed ids held in the core's ids table. The disable-service-com check goes through switchOn with LinkSwitch::ServiceComDisabled, the same switch the link managers ask about. Otherwise the core and the transport would read that checkbox two different ways. I could have kept string names and only added a compile-time table of valid names. But the old kFieldsUsedByTheProgram list in the layout test is exactly that kind of guard, and it goes away once ids are resolved in one place. Error boxes go through operatorUi.messageBox with model::MessageIcon, so the core talks only to the injected interface.

Reading text becomes fields.get(id).text rather than fields.text(name). The bar suffixes " A" and " V" stay the same. The GetFlashStatus condition, value != 1 after a PAR_Get that returns false on success, stays the same. The constructor wiring has to move to the model namespace, and the binding tests that used integer modes have to move to PassMode, at the same time. The ids table needs entries for every field used here: readConfig, writeConfig, sendDumpLine, barCurrent, barVoltage, actualCurrent, actualVoltage and resetDevice. It probably resolves them from the same declared names, and that still needs a look.

Tests should pin the mapping from each old number to its PassMode. A click on write must give a PassFrameOnly pass followed by a WriteEntries pass, and a read must give a single ReadAll. With the disable switch checked, no RefreshMonitor pass may run. The bar labels must still get the unit suffix, and a failed read or write must still raise the error box through the operator interface.